The serial receive worker hard-codes every deferred read request it sends once the line is quiet: scene reads, moving-head and sound-control step pages, cheer/boo and the code table. Each feature's frame layout lives in the worker instead of with the feature, so adding or changing a read means editing link code. The identify frame is also written out by hand in more than one place, and two unused failure texts linger. The worker should send whatever reads the features declare, with unchanged timing and clearing behaviour, and without owning their frame contents.

Today SendPendingRequest takes LinkEvents and walks a fixed chain. It checks whether g_PendingCommand falls in PENDING_READ_SCENE through PENDING_READ_SCENE + 36, then whether it equals PENDING_MH_READ, PENDING_SC_READ, PENDING_CHEER_BOO_READ or PENDING_CODE_TABLE_READ. Each branch passes a lambda to the templated TimedSend, which sleeps, bails out if LinkEpoch moved, locks FrameLock, fills g_CommandFrame, checksums it, sends it, purges, and then clears the pending code with compare_exchange_strong only if it is still the one sent. The moving-head branch has to ask events.MovingHeadReadMode() before the lock, because it reads a control. That is the only reason LinkEvents reaches this function at all.

The trouble is ownership. The byte layouts of these reads belong to the dialogs that ask for them, and the dialogs already set the same frames themselves when the link is a network one. So the layouts exist twice and the link code depends on feature details. I will have each feature register a range of pending codes together with a callable that, given the pending code, returns a PendingFill. The worker then loops over PendingReads(), reloads g_PendingCommand for each entry, skips entries whose range does not hold it or whose read is empty, and hands the fill to TimedSend. The code-table and cheer/boo reads get registered next to their dialog, built from FillCodeTableRequest and effect_step::FillRead. The scene, moving-head and sound-control registrations still need a look to make sure each one lands with the right range and bytes. The moving-head one must still read its mode control outside the frame lock, and calling entry.read before TimedSend keeps that property. I considered keeping a switch and only moving the fill helpers out, but the worker would still have to know every code, which is what I want to end.

TimedSend stops being a template and takes a const PendingFill&. Its locking, sending and purging move into SendShared with the default purge, so the send path matches the rest of the program. The fill runs inside the SendShared callback, so it is still under the frame lock, and I guard it with if (fill) so an empty fill still sends a sealed frame rather than crashing. The epoch check before the send and the conditional clear after it stay as they are.

Ordering needs care. The old chain re-read the pending code before each later check, so a request queued during one pause could go out in the same pass if its check came later. I keep that by reloading per entry and by keeping the registry in code order. I will document that a request queued meanwhile goes out later in the same pass if its code comes later, and otherwise waits for the next pass. The ranges are inclusive at both ends, which matches the old scene bound.

Alongside this, FallBackToSlowLine goes through SendShared with FillIdentify instead of an inline identify table, the dialog's PutIdentify gives way to the same helper, and the unused kSaveFailedText and kLoadFailedText go. The SerialReceiveThreadProc call drops its events argument.

A test should pin down several things. A registered code produces a checksummed frame with the feature's bytes. Codes at both ends of a range match, and codes just outside do not. An epoch change during the pause sends nothing and leaves the code set. A code replaced during the pause is not cleared. An entry with no read is skipped. Registration order follows the codes.